The library checker passes libraries that cannot work in use. A card catalogue with no cards at all passes silently, even though every card name a host asks for would then fail. An attention card whose exercise counts are too large for that card's grid is not flagged either, so the fault only appears when questions are generated. The checker should name both faults and say where they are, so authors can fix them before shipping.

Right now CheckRecordFile returns nothing. When ReadLines fails it just returns early. The caller therefore cannot tell an unreadable catalogue from an empty one. I want to report "no cards" only when the file was read and yielded no keys. An unreadable file is presumably reported already by ReadLines, and I don't want a second, misleading message on top of it. So CheckRecordFile should return bool, false on a read failure and true at the end. The catalogue call then reports against Name(kCardCatalogueFile) when the read worked and the cards map is empty. The template and attention calls can ignore the result.

For attention items, the card loop currently checks that the key exists and that the exercise type is known, and nothing else. The generator now refuses a card when AttentionItemLimitProblem(item, &card) is non-empty. The checker should flag the same condition. One thing to watch is that the card-less form of AttentionItemLimitProblem probably covers counts beyond any page. My reading is that those get reported with the exercise already. I only run the card-specific check when the plain check comes back empty, so one item never produces two reports. It goes in as a further else-if after the type check, prefixed with the key.

The tests should pin down the empty-catalogue case, where an empty TiKaInfor.txt yields "TiKaInfor.txt: no cards". They should also cover an attention card whose counts fit a page but exceed its own grid, which should be reported once, by key.